The editor only knows one way to warn about unsaved work. It says the program is in no file and asks whether to quit without saving. That wording is wrong when the text came from a file, and the editor gives no such warning before clearing, loading another file or restoring a leftover text. The editor, execution window and replace dialog also need proper Japanese texts. These cover recovering text left after a crash, going to a line or an error line, tabs in the text, running a program edited since its check, printing before any run, and the outcome of replace-all.

The message table maps each `Message` to its Japanese text. Today it has a single `DiscardChanges` entry. That entry hard-codes both the situation ("in no file") and the action ("quit without saving"). It cannot name the file being edited, and it cannot serve the clear, load or restore paths. The question it asks is also the reverse of the one the editor should ask. I am replacing it with two layers. `UnsavedFileText` takes a path, and `UnsavedNewText` takes none; each says what is unsaved. The `SaveBeforeEnd`/`Clear`/`Load`/`Restore` texts then take that sentence as their first `{}` and ask whether to save first. `SaveBeforeLoad` gets a second `{}` for the file about to be read. This keeps the number of texts small and makes every prompt ask the same question.

The other new texts follow the new features. `RecoveryOffer` takes the original file, the autosave time and the line count. When there was no file, `RecoveryNoFile` fills the first slot with "（なし）". `RecoveryFailed` wraps a reason. The go-to-line prompt and its error both show the last line number, and the window code passes `blockCount()` for it. `NoErrorLines` goes to the status bar when next or previous error finds nothing. `ProgramChangedSinceCheck` blocks a run of an edited text. `NothingToPrint` appears when printing is attempted before any run. `ReplacedAll` and `NothingReplaced` report a count or the search text.

`DiscardChanges` has to leave the enum, this switch and the test catalogue together. Any remaining caller must move to the new pairing, so the editor's close path probably still needs a look. Because the switch covers every `Message` value with no default, a missing case should show up as a compiler warning. Each placeholder count in the enum comments must match the `{}` marks here. `RecoveryOffer` has three and `SaveBeforeLoad` has two.

The catalogue test should pin each new text with sample arguments, including the nested case. There the first argument, such as "X。", ends up before the newline and the question. The test should also confirm the number of `{}` marks for each message. `DiscardChanges` should no longer appear anywhere in the catalogue.